The benchmark texts module hands out the mixed corpus only as an in-memory string. Benchmarks that need the same corpus as a file on disk, such as the save and open benchmarks, each write their own copy. They also repeat the size and folder settings. One shared, cached path to the CR LF corpus file is wanted. It should honour LUMARIK_BENCH_MB and LUMARIK_BENCH_CORPUS_DIR, so every benchmark reads the same file under the same rules.

Right now corpusBytes reads LUMARIK_BENCH_MB and falls back to 100 only when the value is not positive. The other benchmark's own corpusMiB also falls back when the value is above 4096. So the two places already disagree on what counts as a valid size. The file-backed corpus lives in that other benchmark as corpusMiB, corpusDir and a static corpusFile. It calls StandardCorpus, picks the first entry, and runs EnsureCorpus to write it when it is missing, logging to std::cerr.

I am moving those pieces into this file's anonymous namespace. corpusBytes will build on corpusMiB, so the in-memory and on-disk texts share the 4096 bound. That does change the string size for values over 4096: they now drop back to 100. I will add MixedTextFile as a function-local static, so the generate-or-check step runs once per process. The other benchmark's corpusFile then just forwards to it, and it includes BenchTexts.h instead of CorpusGenerator.h. The header needs the declaration and a filesystem include.

A test should check two things. First, that the returned path is corpusDir() / files.front().name and that the file exists afterwards. Second, that LUMARIK_BENCH_CORPUS_DIR overrides the temp folder. It should also cover out-of-range MiB values.